The wording on generated worksheets reads awkwardly to teachers and pupils. The instructions are bare commands ("Add.", "Multiply."), and the decimal hint says to keep points "under each other". The settings line joins addition and subtraction sizes with "and" and ends with "2 after it", where a teacher would say "plus" or "minus" and "2 decimal places". Stacked problems in neighbouring columns also sit too close, because a stacked problem ends right at its last digit with no writing room after it. The sheets should read the way a teacher would phrase them, and stacked columns should be clearly separated.

In `instructions`, the text depends on the first problem's operator and on whether decimal points are involved. Each case returns a short imperative, and the " Mind the signs." suffix is appended when negative numbers appear. I want phrasing a child can follow: "Find each sum.", "Take the bottom number from the top one.", "Find each product." The decimal variants now say to keep the points "in a line", and for products to count decimal places to place "its point". The sign suffix and the division branch stay as they are.

In `teacherSettings`, the connector word is " times " for multiplication, " divided by " for division, and " and " for everything else. That fits neither addition nor subtraction. I will split out Minus as " minus " and let Plus fall back to " plus ". The tail " before the point, N after it" becomes " before the point, N decimal places", so the summary matches how a teacher describes it. The comment above the function gives an example sentence and needs to match the new output, including the " before the point" fragment. Empty problem lists still default to Plus and now read "plus". The singular "problem" is handled already, but "1 decimal places" would be ungrammatical. The existing pattern for `digitsText` suggests pluralising, so I should probably do the same here or at least check whether one place can occur.

In `Planner`, a candidate column count fits when `used * shape.cell.width + (used - 1) * colGap` is within `m.columnsWidth`, or when `used == 1`. Other layouts end in blank space for the answer, so the gap is visually wider than `colGap`. Stacked problems end at their last digit, so the columns crowd together. I could widen the stacked cell itself instead, but that would also change how the cell is placed and measured elsewhere. Doubling the gap only for `ProblemLayout::Stacked` inside this fit test is narrower. I need to check that the code which actually positions columns uses the same doubled gap. Otherwise the planner would accept a layout that is then drawn with the old spacing.

Tests should pin down the exact instruction strings for each operator with and without decimal points, including the signs suffix. They should check the settings sentence for plus, minus, times and divided-by, with and without places. They should also check that a stacked sheet which fitted N columns at the old gap now drops to fewer when the doubled gap no longer fits, while non-stacked layouts keep their column count.